The day editor builds its whole date strip by hand inside its own Build function. That covers the background colour, the day-number, weekday and month labels with their fonts and size policies, the two small tool buttons, the grid layout, and the logic that hides the buttons when the column is too narrow. All of it lives inside an already large class, and the editor also decides for itself which project its commands belong to. I want the date strip to be a self-contained widget the editor simply uses. I also want the week's page set to answer the command-project question. Visible behaviour must not change.

Right now TMyEdit::Build creates a plain QWidget named "dateStrip" with a light blue window colour. It puts three labels into it. The day number has a fixed horizontal size policy, while the weekday and month are TElidedLabels with an Ignored policy so they give way first. It adds two 21×21 auto-raise tool buttons, lays everything out in a QGridLayout and puts the stop-watch tooltip on the labels. ApplySize sets label fonts from a DayLabelStyle. LayDateStripButtons activates the layout and shows both buttons only if m_detailsAvailable is set and the new-item button's right edge falls within the editor width. ShowTexts writes the three texts. That is six member pointers and three code paths, all about one visual unit.

I plan to move all of that into a TDateStrip widget and keep only one pointer in the editor. The strip needs a small interface. It takes a constructor that builds the strip and ApplyStyle(style) for the fonts. LayButtons(detailsAvailable, width) carries the room check, with the width passed in because the strip itself is narrower than the editor and the old check compared against the editor's width(). ShowTexts(texts) sets the labels. Accessors DayNumber, Weekday and Month return the labels. I keep the accessors rather than moving the stop-watch click handling into the strip, because the press and double-click behaviour depends on the editor's stop-watch state. The editor can still install its event filter on the three labels and compare `watched` against those pointers.

In the header the inline getters DateStrip, DayNumberLabel, WeekdayLabel and MonthLabel become out-of-line definitions. The header only forward-declares TDateStrip, and returning a TDateStrip* as QWidget* needs the full type. DateStrip keeps returning QWidget* so callers, probably tests, see no change. LayDateStripButtons and its declaration go away, and the TElidedLabel include moves over to the new widget's source. One detail to get right: in ApplySize the width to pass is the `width` parameter. Build passes width(), which matches the old behaviour there.

CommandProject currently returns the page's project, or the group session's shown project when the page's own project is empty and a group exists. The rule "own project, else the one the week shows" belongs with WeekPages, which already holds m_project, so I add WeekPages::CommandProject(page) and have the editor delegate when m_group is set. That swaps Session().ShownProject() for the week's m_project. I still need to check that these always agree. If the session can show a project the week has not yet taken up, this changes behaviour. Without a group the editor still returns the page's own project.

For edge cases, the buttons must stay hidden until details are available. The room check must still run after layout activation or the x positions are stale. The style's optional fonts must still be applied only when present. Tooltips on the labels must survive the move. The object names "lblDayNumber", "lblWeekday", "lblMonth", "btnNewItem" and "btnDetails" should stay the same in case anything looks them up by name.

Tests should pin down the following. The labels returned by the editor accessors show the day texts after ShowPage. A press on the day number still toggles the stop-watch. The buttons are hidden when details are unavailable or the width is too small, and shown otherwise. Fonts follow LabelStyleForWidth across widths. CommandProject returns the page's own project when it is set and the week's project for a general page.